On Linux, registering the program as a native messaging host only places the entry where Google Chrome looks for it, in the "google-chrome" folder under the user's configuration folder. Users running the distribution's Chromium instead get no working host: the browser extension cannot reach the program, and nothing tells them why. Registration should make the host visible to both Google Chrome and Chromium. If it cannot be set up for one of them, the error should name that browser. Unregistering should clear the entry for both.

Right now hosts_folder builds a single path, ${XDG_CONFIG_HOME:-$HOME/.config}/google-chrome/NativeMessagingHosts, and fails with "HOME fehlt" when neither variable is usable. set_host_entry creates that folder and writes a symlink under a temporary name. It then renames the link over "<host>.json", so the browser sees either the old entry or the new one. remove_host_entry unlinks that one file. Chromium keeps the same structure under "chromium" in the configuration folder, so it never finds the entry. That is the whole cause.

I could copy the code and add a second hard-coded path, but a small table of browsers is cleaner. Each row holds the display name for messages and the folder name on disk, with Google Chrome first and Chromium second. The configuration folder lookup becomes its own function, config_folder, so the XDG/HOME decision runs once. A separate helper joins that folder with each browser's folder and "NativeMessagingHosts". The per-folder work (create the directories, symlink to a temp name, rename over the entry) moves into set_entry_in, which takes the folder as a parameter. The atomic-replace logic stays unchanged. Only its comment now says "the browser" rather than Chrome. The "<host>.json" name comes from a small helper, so registering and removing use the same name.

The main decision is what to do when one browser fails. I don't want to stop at the first failure. A read-only or broken google-chrome folder should not keep Chromium from getting its entry, and the other way round. So set_host_entry tries every browser and collects a message for each failure, with the browser's name in front of the error, joined by "; ". If anything failed it returns one failure with the whole text, and otherwise success. The user can then see which browser to look at. A missing HOME stays a single early failure, because no browser can be served without a configuration folder. One side effect is that registration now creates a chromium/NativeMessagingHosts folder even for users who have never installed Chromium. It is cheap and harmless, and it means a later Chromium install works without registering again.

remove_host_entry goes through the same table and unlinks each entry. As before it ignores errors, since an entry that is already missing is the normal case. Returning silently when the configuration folder can't be found also stays as it is.

The opening file comment should say that both browsers are covered and where each one looks. The new helpers belong in the anonymous namespace, so the end of the namespace moves below them. The public set_host_entry and remove_host_entry keep their signatures, so callers probably need no change, though I'd still check whatever reports the registration error to the user. It should show the longer combined message properly.

Tests should point XDG_CONFIG_HOME at a temporary folder and check the following. After registration, both google-chrome/NativeMessagingHosts/<host>.json and chromium/NativeMessagingHosts/<host>.json are symlinks to the manifest. A second registration replaces both and leaves no temporary files. Making one browser's folder impossible to create, for example by putting a plain file where the folder should go, still gives the other browser its entry. In that case the error starts with that browser's name, "Google Chrome: " or "Chromium: ". Removal deletes both links. It's also worth checking the $HOME/.config fallback.